The randomized test comparing the line-by-line check of rewrapped text with the byte-by-byte check only ever corrupts text by deleting or inserting a character. That never exercises a line break placed one position too late. Such a near-miss cut should also be generated, so both checks are shown to agree on it.

Right now the test builds random text, rewraps it with recoupeTexteOctetParOctet using cpl and indentation, and then tampers with a copy. If the copy is non-empty, it picks a random index and either erases that byte or inserts a random alphabet character. Those edits shift everything after them, so they are easy to catch. The subtle case is a '\v' cut that lands one byte later than it should. The line count is unchanged, and only the boundary between two lines differs. A per-line verifier could easily mishandle exactly that.

I'll search for a '\v' from a random start offset, using 0 when the string is empty. When one is found, it isn't the last byte, and a coin flip allows it, I swap it with the following byte so the cut moves one position later. Otherwise I fall back to the existing erase or insert. Taking the find result as an if-initializer keeps the position scoped to the branch. The bounds check keeps coupure + 1 in range. The assertion should still be that both verifiers give the same verdict.